The RTF fuzz target checks only that a write and re-read keep the same plain text. It never checks that writing the re-read document gives the same bytes again. A writer or reader bug that drifts on each pass can therefore go unnoticed. The fuzzer should also require that a second write is byte-stable.

Today the fuzzer reads the input into `first`, writes it to `written`, and reads that into `second`. It aborts only when the two plain texts differ. Formatting, links and structure that change between passes are never caught. The stronger property is that writing `second` reproduces `written` exactly: once a document has been through the writer, it should be a fixed point. I compare bytes rather than adding more plain-text checks because bytes cover everything the writer emits.

Tightening the fuzzer will probably expose existing drift. One case I can see is in the reader. It truncates field instructions at 4096 characters and still builds a hyperlink from the shortened text, so a long link could turn into a different link after the round trip. I plan to raise that cap and drop the link entirely when the instruction overflows. The instruction text is cleared on each `\fldinst`. Other drifts may surface and still need a look.